Opening an album loads all of its pictures before anything happens on screen. With many or large pictures, the UI gives no sign of progress and looks frozen. The album load should report how many pictures are done out of the total while it runs, the same way decoding a batch of picture files already can. That way the caller can show progress and keep the window responsive.

Today loadAll in the album apply code spreads the work over its own pool of std::thread helpers. The calling thread also works, pulling indices from an atomic counter, and then everyone joins. No one hears anything until every picture is loaded. decodePictureFiles already does the same kind of fan-out, and it also calls a DecodeTick on the calling thread while it waits. That tick may run an event loop. Rather than add a second tick mechanism to loadAll, I want to lift the scheduling part of decodePictureFiles into a generic forEachInParallel(n, threads, work, tick, tickMs). decodePictureFiles becomes a thin wrapper over it, and loadAll calls it with loadPicture. The old loadAll thread code and its atomic and thread includes go away.

applyAlbumFile and openAlbumFile each get a trailing optional progress callback taking done and total. It defaults to empty, so existing callers keep compiling. The header comment should say that it runs on the caller's thread and may pump events. loadAll still clamps threads to at least 1. That matters because forEachInParallel treats 0 as hardware concurrency, while the album API promises at least 1. An empty callback means no tick. A test should check that the final call reports done equal to total, that done never decreases, and that messages still follow album order with several loader threads.